Regex rules in module scripts run on a backtracking engine, so a pattern such as '(A|T|AT|…)*X$' can stall the simulated module for as long as it likes on an ordinary command line like AT+CGDCONT or AT%IPOPEN. A script must never be able to hang the bench. Regex matching should take time linear in the line, whatever the pattern. Features that cannot be matched that way (look-around, back-references) should be rejected with a clear "not a regular expression" message. Scripts also need a way to write "every command except these", which today only look-ahead can express. Users would write that as an `invert: true` key on a rule.

Today a rule of kind Regex is compiled into a std::regex with the ECMAScript grammar, and with icase when the rule ignores case. The capture count comes from mark_count. Before compiling, has_oversized_number scans the pattern and rejects repeat counts longer than 4 digits and back-references longer than 3. That guard exists only because libstdc++ reads those numbers into a long without an overflow check. It protects against a crash but not against the larger problem. std::regex backtracks, so a nested alternation under a star with a failing anchor at the end takes exponential time on a line of a few hundred characters. The reader cannot spot such patterns reliably, and a running match cannot be interrupted.

So the fix is to stop using std::regex for script patterns. I will use a Pattern type in module/pattern.h that matches in linear time. It reports its capture count through groups() and throws PatternError on anything it does not accept. A timeout or a step budget on top of std::regex would only swap a hang for an arbitrary failure. Whitelisting "safe" patterns is the same losing game as has_oversized_number. Look-around and back-references have no linear-time form, so the new engine simply does not parse them, and they fail as "not a regular expression". Repetition counts get a fixed upper bound: A{1001} is rejected with "invalid repetition size: {1001}". That bound makes has_oversized_number redundant, and I can delete it. The PatternError text goes through printable() as well, since it may quote the pattern back.

Dropping look-ahead removes the only way to write "everything except identification", which is what the error profile needs. I will add an `invert` boolean to the keys a rule accepts. An inverted rule takes exactly the commands its pattern does not take. What fails to match has no sub-parts, so an inverted rule has $0 only: captures is forced to 0 after the key is read. A reply naming $1 then gets the usual "names a capture this rule does not have (it has $0)" error. Matching moves into a pattern_takes helper that fills the captures, and match_rule negates its result when the rule is inverted. The Rule struct swaps its std::regex pointer for a Pattern pointer and gains the invert flag. The <regex> include goes. The "no-echo+error" profile probably uses look-ahead today and needs rewriting with invert. I still need to check the other bundled scripts for look-around too.

For edge cases, ignore_case must still reach the engine. Case-insensitive inverted rules should behave as the negation of the case-insensitive match, so "ate0" is handled like "ATE0". The pattern length cap stays as it is.

For tests, the linear-time claim needs a pattern that is pathological for a backtracking engine, run on real firmware lines plus 256 'A's followed by 'T'. All of these must fail to match, while "AT+X" must match. I will run it in a forked child via test_support::Process with a 20-second deadline, so a regression fails the test instead of hanging the suite. The inverted rule gets a dialogue through the no-echo+error bench. AT, ate0 and AT+CGMI succeed, and AT+CGMIX, ATE2 and AT%IOMODE answer ERROR.

The malformed-script table also needs updating. The test with an enormous repeat count becomes A{1001} with the new message. I will add entries for look-ahead and for a back-reference; the latter is printed with its backslash as \x5C. There is also an entry for an inverted rule that refers to $1.